The two limiter stages in vornmatic's processBlock run their per-sample arithmetic inside this file's own build. The other per-sample block loops (allpass, comb, delay) run in the separately built ring loops. So the limiter's rounding can differ from theirs, and renders are not numerically consistent across the DSP path. The limiter, like the other block loops, should round the same way.

Today processBlock calls gen_02.process and gen_01.process directly. Limiter::process is defined in its header, so its loop is compiled as part of this translation unit, under whatever floating-point settings this file gets. The allpass, comb and delay loops live in the ring loops unit, and that unit has an FMA build. The limiter probably ends up contracting multiply-adds differently from the rest of the reverb, and its truncation step may round separately where the ring build would fuse it. So I want the limiter to run through the ring loops. I'll add a limiterBlock wrapper there and mark Limiter::process always_inline, so the loop is emitted inside that unit's FMA build. A plain out-of-line call would not be enough, because the header function might still be compiled elsewhere. TankHalf's damping loop has the same issue, so it moves into an onePoleBlock helper. This file needs the ring_loops.hpp include.

The argument order stays exactly as before (x1, x2 in; y1, y2 out). The buffers don't alias: s[4], s[3] go to s[5], s[2], and s[9], s[5] go to s[7], s[6]. A test should render a fixed input through the whole processor and compare it against a reference output. The check should be bit-exact, not within a tolerance, so that any drift in rounding shows up.